When the JVM cannot be started, the launcher only throws a generic "Failed to launch JVM" error. Code that handles that error cannot tell whether the runtime itself reported failure. It needs to know this so it can react to a failed start, probably by treating the per-user class data cache as suspect.

Right now `Jvm::launch` resolves JLI_Launch from the JVM library and passes it to `jvmLauncherStartJvm`. Any non-zero status becomes `VT_THROW("Failed to launch JVM")`, and nothing else about that outcome is kept. A custom exception type would have to survive whatever generic catch sites sit between here and the caller, and that still needs a look. A process-wide flag is simpler, since JLI_Launch runs once per process. I'll keep the flag in the anonymous namespace, set it just before the throw, and expose it through `hasRuntimeStartFailed()`, declared in the header. No locking is needed: the flag is written by the entry that called JLI_Launch and read only after it returned.

The semantics need stating precisely. A non-zero status also covers `main` ending with an uncaught exception. `System.exit` never returns here, so it never sets the flag. A test should pin three cases: the flag is false before any launch, false after a zero status, and true after a non-zero status.